The simulator runs on the wall clock. Its timing therefore follows how fast this PC happens to be, and the programming cells it draws cannot be repeated from one run to the next. Users want to set the simulated time of one port access and of one busy-wait iteration, and the seed that draws the chips' cells, from the command line with --sim-access-ns, --sim-loop-ns and --sim-seed. With these set, runs become reproducible and their timing stays realistic.

Today PortStack::build gives the simulated board a sim::RealClock. Simulated time is whatever the host spends, and nothing lets the user pin the cell seed. I want a virtual clock that advances by a set cost per port access and per busy-wait iteration. The options need three new fields: simAccessNs with a default of 1000, simLoopNs as an optional double, and simSeed with a default of 1. The loop time is left unset by default, so the stack measures this PC's busy-wait speed at start-up and stays close to what real hardware would see. Fixing it to a constant would misrepresent slow or fast machines.

The access time and the seed are whole numbers, so CLI11's own integer parsing should reject "1.5" and name the flag in its error. The loop time allows fractions. It needs its own validator that uses from_chars and accepts only 0 to 1000000. Anything else, such as "fast" or "-1", gets an error that mentions nanoseconds. The parse test should pin the defaults, including the unset loop time. It should accept both the separate form and the =-joined form and check the three rejections by their message text. CLI tests of the command summary line and its timing probably depend on this as well.